Case-insensitive ASCII prefix checks are hand-rolled in several places, for example the XML tree builder's DOCTYPE rejection, the FITS keyword filter and the catalogue name classifier. Each repeats a size guard and a substring comparison. Give these one shared, tested helper so they behave alike and stay short.

The tree builder rejects document types by testing `rest.size() >= 9` and then comparing `rest.substr(0, 9)` with "<!DOCTYPE" through `internal::iequals_ascii`. The 9 is simply the length of the literal, written out by hand, and the same guard-plus-substr pattern shows up in the XISF FITS keyword reader with 5 and "NAXIS". The overlay names code has its own private `starts_with_ascii_nocase` with a local `lower`. I'll add an inline `starts_with_ascii_nocase` to quorb_base/text.hpp, built on the existing `iequals_ascii`. The length then comes from the prefix itself, and the bound check cannot drift from the literal. I'll also switch all three callers to it and drop the private copy in the overlay names code.

Behaviour should not change. The new helper also returns false when the text is shorter than the prefix, and it folds ASCII letters only. For bytes outside ASCII, that is, for UTF-8, this is the same as the old code probably did. A test should cover exact, mixed-case and shorter-than-prefix input, plus an empty prefix, which matches everything.